When the background closer for replaced files cannot start its thread, for example because the process is at its thread limit, the `std::system_error` escapes and the write fails even though the file was already replaced. A failed thread start should never fail a write. The caller should simply close the old descriptor itself.

Today the enqueue path, under `_lock`, checks that `_pending.size() + _closing` is below `MAX_PENDING`. If so, it lazily creates `_thread` when it is not joinable, then pushes the fd. The `std::thread` constructor throws `std::system_error` when it cannot create a thread. That exception goes through the guard and out to the writer. By then the rename is done, so reporting a failure is wrong. It probably also leaves the fd unowned, since the non-pending branch that closes it inline never runs.

I move the start into a small helper, `_started()`, which runs under the lock. It returns true if the thread is joinable. Otherwise it tries to create the thread, catches `std::system_error` and returns false. The helper joins the existing condition after the capacity check, so a failed start falls into the same path as a full queue, where the writer closes the fd itself. I prefer this to retrying or propagating because the file is already in place, so closing inline only costs latency. A later call tries the start again, because `_thread` stays unjoinable. A test should pin down that a forced start failure leaves no leaked descriptors and that the write still succeeds.